When a grid sheet repeats one photo, the preview does not match the print. The print fills every cell with that photo, but the preview shows it once and leaves the other cells as empty dashed outlines. The preview should show exactly what will print, cell by cell, including which captions appear.

Today `SheetPreview::showGrid` gives the canvas the raw page of photos, and the canvas draws photo i in cell i. When `repeatsOne` is set, a page probably holds just one photo, so the rest of the planned cells are drawn as empty. The print road in `State::gridSheets` decides on its own: it repeats the first photo across `max(cells, 1)` cells, or it lists every photo on the page without capping them at the plan's cell count, and it attaches a caption only when `grid.captions` is on. `showGrid` also rebuilds the `GridSpec` from `GridSettings` with its own mm-to-points conversion, even though the model already has `gridSpec()`. Two copies of this logic are why the preview and the print drift apart.

I'll move the decision into the model as one function that takes a page and a plan and returns the cells, each a photo plus an optional caption. Both the preview and the print will consume it, so they agree by construction, and the preview will use `model_->gridSpec()`. Edge cases: an empty page gives no cells. A repeated photo fills exactly `plan.cells.size()` cells. Photos beyond the plan's cells are dropped. With a failed plan, the preview gets no cells and the print makes no sheets. The canvas `Input` switches to cells, and how it draws captions still needs a look. A test should paint one repeated photo into every planned cell and check that each cell shows the photo, its ring and its caption, with no empty dashes.